The host's state file dialogs always start from the same place, which makes saving and loading tedious. There is also no way to replay a register script, and no way to ask the user a yes-or-no question. All of these should go through the prompt set, so tests can answer them in place of real windows.

Prompts currently offers three hooks. stateFile takes only an owner and a save flag. error shows a message. exportFile picks the export target. Because stateFile gets no hint, the dialog can't open in a useful folder or offer a file name, such as the last file used or one named after the device. I'll add a suggested path to stateFile; it may be a folder or a file name inside one. I'll also add two hooks: script, which picks a register script starting in a given folder, and ask, a yes-or-no question. Keeping them all in Prompts matches how the host already keeps system windows out of tests. The alternative, calling the common dialog or a message box directly, would block test runs.

For ask, the default when nobody is asked is yes. SystemPrompts needs implementations of both new hooks, and every place that builds a Prompts has to be updated. The test fixture will record the suggested path and each question, and it will return a settable answer. Tests should check that the suggestion actually reaches the dialog, and that a "no" answer really stops whatever was being asked about.